The keyboard-art generator's source does not follow the project's coding style. Functions and methods use lowerCamelCase instead of UpperCamelCase, code is indented by four spaces instead of two, and everything sits in an `art` namespace that the rest of the project does not use. Bring the whole tool in line so it reads like the rest of the codebase and can be run through clang-format without churn.

The layout table header declares `KeyCharacters` with an `empty()` member, `LayoutTable` with `at()`, and the free functions `parseLayoutTable` and `readLayoutTable`, all wrapped in `namespace art` and indented four spaces. Sibling headers follow the same pattern: `latinLegend`, `keyboardKeys`, `renderKeyboardPicture`, `Rect::contains`, and so on. I'm renaming functions and methods to UpperCamelCase (`Empty`, `At`, `ParseLayoutTable`, `ReadLayoutTable`), reindenting to two spaces, and dropping the namespace everywhere at once.

Member fields such as `plain`, `spaceBarName` and `keys` keep their names, because the style only governs function names. Some renames would collide with a type of the same name, so the function takes a suffix instead: `LatinLegendOf` next to `LatinLegend`, `VisibleCharacterOf` next to `VisibleCharacter`. The hand-packed key-row table gets clang-format off/on guards, because one key per line would hide where each row starts. Every caller of the renamed functions needs updating, including `Image::at` becoming `At`. Anonymous namespaces stay, minus the outer `art`. The output should be unchanged, so I'll regenerate the pictures and check that they match byte for byte.